When the serial adapter behind the port is swapped or replugged during a run, the run ends with an ordinary port failure status, so scripts cannot tell it apart. Declining Continue, or reaching end of input at that prompt, has no status of its own either. Both should get distinct, documented exit statuses. The window and the terminal should end with the same status for the same outcome.

Today the enum in this header describes how a terminal run ended. `exitStatusForNotification` turns the final notification into one of those codes. A failure caused by the port's device changing mid-run reaches it only as a failed open or update, so it lands on one of the failure codes from `kExitNoPhone` to `kExitTestFailed`. A declined Continue has no code of its own. I add 27 for a changed device and 32 for a declined or unanswered Continue. I also reword the header comment so the window front end shares the statuses.

I leave `exitStatusForNotification` as a pure mapping of the notification. I add `runExitStatus` on top, which consults `platform::ChangedDevices()`. It replaces the status only when the status falls in that failure range. Success, usage and port-in-use (26, just past `kExitTestFailed`) keep their own codes.

The interrupted comment now ties to the span in which the phone is being changed. `--help`, the README and the manual page must list both new codes. The front ends must call `runExitStatus` instead of `exitStatusForNotification`, which still needs a look. A test should check that the help text has a row for every status, including 27 and 32.